A cpufetch-style CPUID line whose sub-leaf has more hex digits than fit in 32 bits, such as 0x123456789, is not rejected. It should be reported as a malformed record that names the too-wide sub-leaf, so bad dumps do not yield a wrong sub-leaf value.

In read_cpufetch_line, once the leaf is read, I build a lookahead cursor at two characters past the current position before checking that "0x" is even there. It skips the hex run and requires ":" then "0x", which separates cpufetch lines from cpuid -r's "eax=0x..." output. Then I step past "0x" by hand and call read_hex for the sub-leaf, ignoring its result on the theory that the digits were already checked. The lookahead only checks that the digits are hex, not that they fit in 32 bits. So when read_hex reports an overflow, the failure is dropped and parsing goes on with a sub_leaf that was never set correctly.

I will return LineKind::malformed when read_hex fails, so its problem text reaches the caller. While I am here, I will use cursor.skip("0x") before building the lookahead cursor from the current position, instead of offsetting by 2 before the check and adding 2 by hand later. That drops the stale "checked above" comment.

A test should pin down that "0x123456789:" on line 2 yields "malformed CPUID record: sub-leaf wider than 32 bits". The existing cpuid -r and missing-value cases should keep passing.